When several cameras are connected, only the one shown in the window gets its model's active profile. Every other camera keeps whatever the driver holds, both at startup and when a camera is plugged in or comes back. Each connected camera should get its own model's profile without disturbing the shown camera's sliders or marking anything modified. Separately, if another program changes a control, the sliders should show the new value once the window is activated again.

Today the constructor sets the applying-profile flag, calls `refreshDeviceList` and clears the flag. `runArrivalRefresh` does the same around `selectByPath`. So only the selected camera's profile is loaded, through the adjustment and advanced pages. Any other camera, including a second camera of the same model, never has a profile written to it. I don't want to get there by cycling the selection through every camera. That would repaint the shown camera's rows, could mark the profile modified and would leave the selection moved. Instead I'll write each other camera's active profile straight to that camera by its path, and skip the shown one. For arrivals I'll record the device paths listed before the refresh, so that only newcomers or returning cameras are written. Cameras already present keep their values. Twins share a device key, so each takes its model's profile. Numbers missing from that profile should come from that camera's own defaults, not the selected camera's, and `CameraSetting` now has `setDefaultsCamera` for this.

For controls changed by another program, I'll add a small follower owned by the widget. It calls `showCameraValues` on both pages, which read the camera and write and modify nothing. Connecting it to `deviceSelChanged` probably lets it track which camera is shown. A test should check these things. The web cam has the brightness of 77 at start. A newly plugged twin gets its default of 128 while the selection and the modified flag stay put. Choosing the twin selects its own path. A window activation moves the slider to 200 without logging any set.